Today every analysis page takes its ramps only from fixed sample numbers: "Ramp1 Start/End" and "Ramp2 Start/End". When traces come from protocols whose ramps sit at different places, one set of sample numbers cannot fit them all. Users want each page with ramps to be able to take its ramps from each trace's own protocol, by picking which ramp epoch counts as ramp 1 and which as ramp 2. That choice should be remembered in the profile like the other page settings. The continuous-record page has no ramps and should keep no such keys.

AnalysisPageSettings now holds the ramp sample bounds and "Use Control". Load and Save go through LoadStoredFields and SaveStoredFields, which visit the keys in a fixed order. I'll add three fields. rampsFromProtocol is a 0/1 switch that defaults to 0, so existing profiles keep the sample-number behaviour. ramp1ProtocolRamp and ramp2ProtocolRamp default to 1 and 2 and count epochs from 1. The shared visitor writes "Ramps From Protocol", "Ramp1 Protocol Ramp" and "Ramp2 Protocol Ramp" right after "Use Control" and before the page kind's own keys, so the documented order still holds.

Per-kind code for each page type would be more code. Instead I'll use a hasRamps flag that defaults to true, and ContinuousRecordSettings clears it in its constructor. On load, any nonzero stored switch becomes 1. The epoch numbers still need care where they are used, since a trace may lack that epoch. That probably means recording the trace as skipped and warning about it. The export choices and builders also need to resolve ramps per trace. The defaults test should check the three new keys under every section except "Current Traces".